In the Match History window, a history line with long player names is cut off or forces sideways scrolling, so the full line can't be read at a glance. Each line should be shown in full within the list's width, without horizontal scrolling.

Right now TfmMatchHistory fills lbHistory, a QListWidget with a minimum size of 480 by 300, one item per line from ReadMatchHistory. With default settings a long line gets elided or runs past the visible width, so the user has to scroll sideways to read it. I want each item to wrap instead. That means turning on word wrap, setting the elide mode to Qt::ElideNone so no ellipsis hides text, and turning the horizontal scroll bar off so wrapping happens against the viewport width. Setting the resize mode to QListView::Adjust makes the list re-lay out its items when the window is resized, so the wrap points follow the new width.

I'm not widening the list or fixing its width, because names can be arbitrarily long and a wider window wouldn't help on small screens. One edge case is a single word longer than the viewport: wrap can't break it, so part of it may be clipped. A test should check that a long-named entry wraps onto several lines with no horizontal scroll bar, and that it wraps again after the dialog is resized.